The download installer and the package runner each carry the user's install choices as loose fields: folder, old uninstaller, the shortcut, admin and rights flags, and the language. The download installer's constructor takes some of them and its setter takes all of them, so the two disagree. The runner takes some in its constructor and the rest through three separate setters. Every new choice means touching several long, bool-heavy signatures, where swapping two arguments goes unnoticed. I want the choices to travel as one value that the face can set, and read back, before each start.

Today `CDownloadInstaller` stores `downloadUrl_`, `oldUninstaller_`, `installFolder_`, `installLanguage_`, and four bools, one of them `processRights_`, which defaults to true. The constructor takes the URL, old uninstaller, folder and three of the bools. `Set` takes all of those plus `processRights` and `installLanguage`. `CInstaller` mirrors this: its constructor takes the folder and three bools, and `SetInstallFolder`, `SetFlags` and `SetInstallLanguage` cover the rest. The runner's constructor lists `desktopShortcut` before `quickLaunch`, while its members are declared the other way round. Nothing catches a misordered call among four adjacent bools.

I'll gather the choices into one value type, in its own header, that both classes include. The download installer's constructor shrinks to the event callback. `Set` takes the URL and the choices by value and moves them in, and `Choices()` lets the face read them back. `CInstaller` takes the choices in its constructor and gets a single `SetChoices`. `BuildCommandLine` reads every flag from the choices, except the old uninstaller, which the package never sees. The flag order and text of the command line must stay exactly as they are.

`Start` gets easier to follow if I split it. `PrepareWorkers` builds or replaces the downloader and runner for `packagePath_` and hands the runner the choices. `StartUninstall` runs a temporary copy of the old uninstaller. `Start` itself computes the package path from `choices_.installFolder`. It runs the uninstaller only when the path is non-empty and the file exists, and otherwise starts the downloader. One subtlety matters: worker threads must not read `choices_`, because a later `Set` may replace them while a worker is still reporting. The download callback already captures `packagePath` for that reason, so I'll capture the folder the same way and pass it into `OnDownloadEvent` as a new parameter. That code probably looked at `installFolder_` before, so I need to check every use there.

Callers that construct the download installer or call `Set` need updating, and so does anything that used the runner's old setters. A test should check that the command line built from a given set of choices is unchanged. It should check that `Choices()` returns what `Set` stored. It should check that a start with a missing or empty old uninstaller goes straight to the download. Finally, it should change the folder after a first start and confirm that new workers are made, and that events from a worker still carry the folder it was made for.